When a layer has no background of its own and only holds a rounded, filled child, its drop shadow comes out as a square around the layer's bounds. The square corners show past the child's rounded corners, which looks wrong for the common "clear holder with a shadow around a rounded card" setup. The shadow should follow what the layer actually shows. For a clear holder, that means the rounded shapes of the visible, filled layers it holds, with no square corners.

Right now `shadow` has two paths. When the layer has a shadow path it fills that, with a stroke. Otherwise it always builds a single rounded rect from `local(layer.bounds())` and `layer.cornerRadius()`, grown by `grow` on each blur step. A clear holder usually has a corner radius of zero because the rounding lives on its child. So its shadow is a sharp rectangle, and the corners stick out beside the child's round corners. The code only ever looks at the layer's own bounds, so it has no way to know about the child's shape.

I will gather a list of (rect, corner) shapes before the blur loop. If the layer has a background with non-zero alpha, the list is just its own bounds and radius, as before. If not, I take each sublayer's `frame()` and `cornerRadius()`, but only for sublayers with a visible background that are not hidden and have opacity of at least 0.01. Hidden or transparent children should cast nothing. If no child qualifies, I fall back to the layer's own bounds so the old behaviour holds. Each step adds all the rounded rects to one path and does a single fill, so overlapping children don't stack opacity inside a step. The shadow-path branch stays as it is. The test should use a clear holder with a corner-radius-20 blue child and a zero-radius, offset shadow. It should check for black under the straight bottom edge, and for white both beside the rounded corner and at the body's own top-left corner.